Two play test suites each keep their own helper for finding the game's graphics device. Each also repeats the same steps: compare the shown frame with one redrawn while the device's keeping of earlier work is switched off. Both belong in the shared test helpers so the checks stay identical and further tests can reuse them.

The board-picture suite and the frame-skip suite each define a private `device()` that casts `Engine3DD3D::currentDevice()` to `Platform::Gpu::DeviceBase`. Each `differenceFromDrawn` then reads the shown frame, switches off one kind of keeping (`allowPassReuse` or `allowFrameSkip`), steps with the clock still, reads again, switches keeping back on, and counts differing pixels. Only the toggle differs. So I'll declare `gameDevice()` and a comparison taking `std::function<void(bool)>` in the shared helper header. The header forward-declares `DeviceBase` and pulls in `<functional>`, and the engine include moves into the helpers' source.

A callback keeps the helper unaware of which setting is involved, so I don't need an enum for each kind of keeping. The toggle must be restored to true afterwards. The suites' own counter checks on `reusedPassCount` and `skippedFrameCount` stay where they are. Behaviour should not change, so the existing tests, which expect zero differing pixels, are the check.